The installer code mixes French and English identifiers. The planning code for add-on installation is written in English, but it calls into the system layer, the line reader, the line list and the list cell through French names such as systeme::supprimer, est_dossier, LecteurLignes::suivante, Liste, premier, suivant and texte. Readers who do not know French find this hard to follow, and the mix invites mistakes. The file-access, system and list-walking vocabulary this planning code relies on should be English throughout. Behaviour must not change at all, on Windows, on POSIX or on the Amiga family.

This planning file builds an install plan for an add-on. It reads the game's list of installed add-ons and the game and add-on rosters through scrambled work files. It walks the add-on's avatar patterns and checks which images exist. Its own functions are already English, such as plan_addon, plan_installation, lines_fit_buffer and text_of. Everything it borrows from the file, system and list layers is still French. It includes chaine.h and fichiers.h. It asks systeme::zone_travail for the work folder and calls systeme::existe, est_dossier, supprimer and dossier_creer. It reads pieces with LecteurLignes::suivante, walks a Liste through premier() and suivant, reads cellule::texte, and appends with AjouteurListe::ajouter.

The clean way to do this is a pure rename across the shared layer. The system namespace becomes sys, with work_folder, exists, is_folder, remove_file and create_folder. The line reader becomes LineReader with next_line. The list type becomes LineList with first() and next on the cell, the cell text field becomes text, and the appender becomes ListAppender with append. The headers become byte_strings.h and files.h. Every platform implementation has to follow at the same time: the Win32 file, the POSIX one and the Amiga dos.library one, including LineWriter and its line and close. Otherwise one family stops linking. I could add English aliases next to the French names instead. That would leave two vocabularies side by side, which is the very confusion I want gone, so I am not doing it.

I am deliberately keeping the scope narrow. The free functions listecharger, listeliberer, listecompter, listeajouter, cellulecreer2 and nombreformater stay as they are for now. So do the cellule type itself and the scrambler result names. Renaming all of these in the same pass would touch far more call sites. This file only has to compile against whatever names the shared headers export after the rename.

I need to watch for a few things. Inside namespace trivelo, sys must not collide with any existing symbol or macro, which probably needs a quick grep. The calls stay semantically identical. remove_file still returns false for a directory or a file it cannot delete, and the "temp" folder is still created only outside the Amiga family. The comment in lines_fit_buffer about a piece that fills kLineBufferSize - 1 bytes without a line end stays accurate. Next to the class declarations there is an overview comment that maps each call to its implementing file per family. It should list the new names consistently. Several entries, such as existe, supprimer and remplacer, look like they still need updating, and the column alignment needs a look too.

Everything else that uses these names has to move in step. That means the scrambler, the journal, the folder checker, the apply step that writes the roster and list, and any tools or tests. The grep should cover member fields like texte and suivant used directly, and not just function calls.

For tests, behaviour should be pinned rather than names. A plan built from a fixture game folder and add-on folder should give the same file list, the same actions (Replace or Create), the same refusals and the same character counts as before. Specific cases to cover:
- a roster line too long for the buffer is still refused as NotTheGame;
- an over-long list line still gives GameLineTooLong;
- a target path that is a directory still gives FileNotWritten;
- stale work files are still removed before each run.

Beyond that, getting every platform build to compile is the main check.